The sources no longer have one consistent layout. Some structs open their brace on the next line and others on the same line. Trailing comments after member declarations are padded to columns that no longer line up with their neighbours. Long lines run well past what the rest of the code keeps to, and switch cases put the return on the same line as the label. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style throughout, with no change in behaviour. That way, later edits show only real changes.

In the header that declares ReferralFields and RequestFields, both structs put the opening brace on its own line. Elsewhere, WymianaP1's nested Wejscie and the Srodowisko test fixture already attach it to the struct line, so the header disagrees with them. The trailing comments in RequestFields are aligned by hand. Some line up with one another, such as izbaPrefiks, specjalizacjaKod and specjalizacjaNazwy. Others, like refundacja_kod_platnika_autora, etykietaTeryt, lekKontrolowany and refundacjaRecepty, carry extra padding that matches nothing next to them. That looks like alignment left over after neighbouring members were added or renamed.

The cause is manual formatting with no single rule. I want the layout produced mechanically from one style, probably a formatter configuration. Hand-tuning each spot would just drift again. Under that rule, a trailing comment is aligned only across a run of consecutive commented declarations. A lone commented member gets a single space. Within a run, every comment moves to the column set by the longest declaration. That is why the izbaPrefiks group gains a space and trybWystawieniaEtykieta stays where it is. The same rule applies across the other files. Over-long lines wrap: the DocumentBuilder::build signature, the preview number assignment, the test's QStringList initializer and the call to Szablony::tekst. Switch cases put their return statements on the following line. An empty constructor body collapses to a pair of braces. The alternative, aligning all comments in a struct to one column, would churn every line whenever the longest member changes. Run-based alignment keeps later diffs small.

Some edge cases need care. A comment can sit in a run with uncommented members, as in Wejscie, where folderProgramu has no comment and the lines below keep their own column. The rule must leave such boundaries alone and not force one column across the whole struct. I also have to make sure the wrapping of initializer lists does not reorder entries. In the test fixture the list of key=value lines must come out in the same order, one per line.

Nothing about behaviour should change. Every member keeps its name, type and default, such as szablonSkierowania still set to "10" and recepty_ilosc to 0. Comments keep their wording. So no new test is needed. What should hold afterwards is that the existing tests build and pass unchanged, and that a second run of the formatter over the tree makes no further edits. That second check is the one worth enforcing going forward.